The monitor call that prints register bytes until a zero byte unpacks A, D, L and X into bytes inline. This duplicates the byte-splitting logic the MON 22 helper already has, so the two can drift apart. The output should come from one shared definition, with no change in behaviour.

Right now mon_output_bytes_until_zero builds its own array of A, D, L and X. For each of eight indices it takes the high half (shifted right by 8) on even i and the low half on odd i, and masks it to 7 bits with 0177. register_bytes, just above, is documented as producing the same eight bytes of MON 22: bits 15-8 and 7-0 of each register, 7 bits each. So the loop repeats that helper. If the packing ever changes in one place, the two outputs would quietly disagree. I'll fill a local int[8] from register_bytes and iterate over it with a range-for, keeping the early return on a zero byte, the Norwegian charset conversion and the byte-7 handling as they are. I'll also drop the stray blank line before the helper.

The order matters. register_bytes has to emit the high half before the low half, register by register, in the order A, D, L, X, or the printed text gets scrambled. I still need to check its body to confirm that. A test should set the registers to known values, including one with a zero in the middle, and pin down the exact sequence of characters printed and that printing stops at the first zero.